The chart layout and scene tests are long and repetitive. A ChartBar is filled one field per line, related values such as several priceY results or the detail labels each get their own EXPECT_EQ, and the same call appears line after line with only one argument changed. The tests are hard to scan, and adding a case means copying boilerplate. I want them condensed into compact, table-like checks. They must assert exactly the same values, still say which case failed, and match the style being applied to the neighbouring ledger and chart-database tests.

Today the ScalesAreQuantisedToTheDigitsOfTheRange test keeps balanceScale(W(700)) in a local and checks num and den on separate lines. It then makes four priceY calls against the same scale and the same 120 top, differing only in the price, and three oscillatorY calls. ListRowsLabelsAndClicks builds its ChartBar with fourteen separate assignments and then checks eight DetailLabels fields one at a time. FrameCandlesVolumesAndLines sets up two bars with comma-chained member assignments plus an explicit reset of bars[0]. None of this is wrong. It just buries the numbers that matter.

The values themselves stay as they are. 109/1000 for the balance scale, the y values 100, 185, 228 and 356 for prices 120, 110, 105 and 90, 436/356/398 for the oscillator, and the label strings "3.8", "-0.5", "4", "104", "0", "24/01/09", "-1" and "67" all carry over unchanged. The explanatory comments carry over too: the rounding notes 185.3, 227.95 and 355.9 stay, and the oscillator note becomes "436 - 0.8 * value; 47 -> 398.4", which is the same arithmetic as the old "436 - 37.6".

For groups where the cases differ in one input, a small parallel array with a loop fits best. I stream the price into the failure message so a failing row is still named, much as the ledger test does with its Case table. For a handful of unrelated scalars, such as num/den or the three oscillator points, I compare std::make_tuple against std::make_tuple. gtest prints both tuples on mismatch, so the failing element is still visible, though less directly than a single EXPECT. That trade is acceptable here. The labels are strings, so a std::vector<std::string> comparison reads better than a long tuple. This needs <tuple>, and <vector> and <string> should already come in through the headers in use, but I will confirm that.

For the bars I use C++20 designated initializers. Two constraints matter. The project has to build as C++20, which I still need to check in the build settings. The designators must also follow ChartBar's declaration order. That order probably puts ma1 before dev1, so the list cannot simply mirror the old assignment order and I will check it against the struct. Designated initialization value-initializes every field not named. For bars[0] this matches the old explicit reset with {}. For bars[1] the old code only overwrote a few fields of an already default slot, so the result should be the same. The loop that copies close into closeCarried still runs afterwards, so that field is unaffected.

One subtle point is that the balance-scale check now calls balanceScale(W(700)) twice instead of once. That is harmless only because the function is pure. I am relying on that, and it is worth remembering if the function ever gains state. The later check that KabukaListRow(b) ends with "  2147483647" mutates b between the row and label checks. The label expectations depend on that state, so I keep the ordering of the statements exactly as it is.

What the tests should pin down is unchanged: the same scales, pixel coordinates, row text, row width of 76 characters, and labels. The point of the change is purely readability, so the measure of success is that every assertion still holds with identical expected values, and that a deliberately broken value still produces a failure message that identifies which case went wrong.